The same little routine for cutting a string at a separator character is copied by hand into more than one source file. The GS1 pairing-rule checks have one copy and the Digital Link parser has another. The symbology name matching walks its alias list with its own loop. When copies drift apart, one place can start treating empty parts or trailing separators differently from another. There should be a single shared way to split text at a separator, and every caller should get exactly today's behaviour, empty parts included.

In this file the local split function returns the pieces of a string_view between separators. Empty pieces are kept, so an empty input gives one empty piece. checkExclusions uses it on an entry's excludes list at commas. groupText uses it on a req= group at plus signs, and checkRequirements uses it on a rule at commas and then on each group at plus signs. The Digital Link parser has the same function body, word for word, for path segments, qualifier alternatives and query parameters. A third place, the alias matching for symbology names, does its own find-and-substr loop.

I want one definition that all three can reach. The ASCII-case header is already a small inline helper header that the name code uses, so I'm putting an inline splitAt there next to asciiLower. It gets a comment that pins down the empty-part rule. That header then needs algorithm and vector. This file includes AsciiCase.h and drops its copy. Its call sites change only in name, because the body is identical, so exclusions, requirement groups and the "(01)+(21)" message text come out the same. I'm not putting the helper into the GS1 lint header. The Digital Link and symbology code would then pull in GS1 concerns just to split a string.

The alias loop is the one spot where behaviour could move. The old loop never tested anything when the alias list was empty, but splitAt returns one empty part for empty input. So that caller skips empty aliases; otherwise an empty name could match. Tests should pin splitAt on "a,,b", on "" and on a trailing separator. The exclusion and requirement messages should stay as they are. An empty alias list must match nothing.